The tray agent today is only a background gateway: it blocks the stop signals, starts the gateway thread and waits for a stop signal or a gateway failure. It shows no tray icon, and it cannot reach the barcode scanner driver's events, open a scanning session, show settings or put up message boxes. The agent should become the user-facing resident process. On a desktop it should show a tray menu with scanner selection, settings and exit. Without a desktop it must keep serving barcode events and scans, and it must never be unable to start or keep exiting over an unreachable display.

Right now RunAgent builds a ProcessSignals, takes the instance lock, changes folder and starts a GatewayThread over the Router. It then loops on signals.Wait with no timeout. It leaves on a Stop event, and it returns 1 when the failure callback has set an atomic flag and woken the wait. Nothing in this loop runs a Qt event loop. So the DBus barcode driver's events have nowhere to arrive, there is no thread for a tray icon or dialogs, and a scan has no session or owner to deliver into.

The core need is a Qt event loop on the main thread, and a single object that owns everything that lives as long as the agent. That object is the new CMainFrame. It brings up the tray icon, the gateway's poll thread, the barcode driver connection and the lazily created TWAIN session. The parts it needs are injected through a Parts struct of factories, so tests can leave any of them empty. I thought about keeping the ProcessSignals wait loop and running Qt beside it. That gives two loops competing for the main thread, so instead the stop signals must feed the Qt loop. ProcessSignals still has to exist before any thread, including Qt's own threads, so that every thread inherits the blocked mask. A StopSignals descriptor watched by a QSocketNotifier then calls QCoreApplication::exit(0) when Consume reports a stop. The gateway failure callback runs on the poll thread, so it must not touch the loop directly. It prints to stderr and queues exit(1) onto the application object.

Desktop detection is the delicate part. If QT_QPA_PLATFORM is already set, I respect it. If neither WAYLAND_DISPLAY nor DISPLAY is set, I build a plain QCoreApplication, which still gives the DBus driver its events, and pass no tray or settings factories. When a display variable exists but the display cannot be reached, QApplication would abort. Since the agent is restarted on exit, that would loop for ever. I therefore set a platform list ending in offscreen, "wayland;xcb;offscreen" or "xcb;offscreen". In that fallback case a QtMessageBox would block a request waiting for a click nobody can give. So messages go to the stderr implementation whenever there is no desktop or the platform ends up offscreen or minimal. QApplication also needs setQuitOnLastWindowClosed(false), or closing the settings dialog would end the agent. The argc and argv are static because Qt keeps references to them.

Shutdown order matters. The CMainFrame destructor resets the gateway first, which joins the poll thread. If a request on that thread is waiting for a message box on the UI thread, the join would hang. So after exec returns, and before the frame's scope ends, I call boxes.Close(). The frame lives in an inner block so that it is destroyed before the app, the notifier and the message boxes.

Other pieces have to exist alongside this. I need CMainFrame itself, along with TrayIcon, QtMessageBox, StderrMessageBox, ScanQueue (which takes the MessageBox to report through), DbusScannerDriver::Create, DlopenSourceManagerLibrary, SourceManagerLibraryName, StopSignals, EnvOr and RunSettingsCommand. I also need to check that the build links Qt Widgets and DBus for the agent.

Tests should pin down a few things. The headless branch never creates a tray icon and routes messages to stderr. An unreachable display falls back to offscreen rather than aborting. A stop signal ends exec with 0 and a gateway failure ends it with 1. Destruction completes even while a request is waiting on a message box.